The BC7 encoder's processor-specific kernels are chosen once at set-up as one set. That set covers partition estimation, selector evaluation, the least-squares sums and endpoint quantisation. The least-squares fit itself, which turns a cell's pixels and selectors into a low/high endpoint pair, is not in the set, so it always runs the baseline code. I want the fit dispatched with the others so that an AVX-512 build of it can be used on processors that allow it. It must give the same floats as the baseline on every input, so the encoded output does not depend on the machine.

The kernel set in this header currently holds four function pointers: the partition estimator, the selector evaluator, the least-squares sums and the quantiser. There are three constexpr instances: generic, AVX2 and AVX-512. The AVX2 set already borrows the baseline quantiser. The fit that consumes the sums has no slot. It is described as solving for low and high given per-pixel weights from cell.m_selector_weights / 64. So on an AVX-512 machine it cannot be swapped out, even though its neighbours can.

I am adding a fifth slot of type Bc7LeastSquaresFn, placed between the sums and the quantiser to follow the pipeline order. I am also declaring an AVX-512 fit next to the other AVX-512 prototypes. The generic set takes the baseline bc7_least_squares. I am not writing an AVX2 fit. The baseline takes its sums through cell.m_least_squares_sums, so on an AVX2 machine it already runs on the AVX2 sums. Reusing it matches how that set already reuses the baseline quantiser, and I am saying this in the header comment. Bc7CellParams needs a matching m_least_squares member that defaults to the baseline. The code that copies a chosen kernel set into the cell parameters probably needs to copy the new field as well, and I still need to check that.

While I am touching these prototypes, I am changing the quantiser signature to take low and high by const reference, to match the new fit's by-reference Bc7Vec4 parameters. That is a signature change, so the function-pointer type, the baseline and the AVX-512 definitions all have to agree. The baseline now clamps into local copies instead of modifying its parameters. The AVX-512 quantiser loads the two vectors straight from m_c and clamps them with max then min. That keeps a -0 or NaN as std::clamp would.

The edge cases that a test should cover are all in the fit's contract. When every selector is equal, the system is singular and both endpoints must come out 0. Without alpha, both alpha results are 255. A component whose fit leaves 0..255 while all pixels share one value must take that value for both endpoints. Results may otherwise lie outside 0..255. The test should run the baseline and AVX-512 fits over many random cells and selector patterns, including these cases and both alpha settings. It should require bit-identical floats, and it should check that each kernel set points at the intended fit.